Reading the text back from a multi-line edit box is slow when the box holds a large text. Every read pulls the whole buffer out of GTK and converts it from UTF-8 to GB18030, and the window stalls while that happens. This hurts programs that set a large text and then read it back, often right away. Reading back a text the program has just set should be fast. It must still return exactly what reading the buffer would return: after any edit, for line breaks the box normalises, and for bytes that are not valid GB18030.

Today the program sets a multi-line box's text by converting its GBK/GB18030 bytes to UTF-8, dropping the CR before each LF, and putting that into the GtkTextBuffer. Large texts go in by pieces. Reading the text back probably always fetches the buffer's UTF-8 and runs it through FromUtf8, which puts a CR before every LF. For a text of a megabyte or more, that read-and-convert is what stalls the window. The program already had the bytes when it set them.

So I want the node to keep the program's bytes of the last text it set, and to hand them back while the buffer still holds exactly that text. The obvious shortcut is to always keep the bytes. That is wrong whenever the round trip is not the identity. A lone LF comes back as CR LF. CR CR LF comes back as CR LF. An invalid or cut-off sequence comes back as U+FFFD, and a NUL stops GTK taking the text at all. I will add ToUtf8Exact next to ToUtf8. It reports, through a substituted flag from Convert, whether any substitution happened, checks that there is no NUL, and checks that each LF follows exactly one CR. Only when all of that holds do I keep the bytes. Otherwise the read goes to the buffer as before, so what comes back is always what the buffer gives.

The kept text must go stale on any change that is not ours. OnBufferChanged is the one place every change passes through. It currently returns early when the node is quiet, so I'll move that early return below a check of a new writing flag. Any change made while we are not writing clears the kept text. Our own set_text and inserts are wrapped in writing. SetEditText clears the kept text first, so an abandoned or replaced text can never leave old bytes behind. The chunked path has to do the same for each piece and keep the bytes only once the last piece is in. A text set from a handler while a large one is going in must win. The entry (single-line) path has no buffer, so it keeps plain ToUtf8 and I move that conversion into its own branch. The piece size comparison now works on the GBK size, and pieces should end after a line break, which is never part of a GBK character. While there, I'll halve kChunkBytes so the window stays livelier between pieces. I'll also convert large clipboard reads in pieces cut after line breaks, pumping events between them.

The tests go into a new fixture that reaches the text view that is the box's child. Its TouchBuffer inserts and deletes one letter, so the same text is read from the buffer afterwards. Each case then checks that the kept answer and the buffer's answer agree. Cases cover CR LF, lone LF, LF first, CR CR LF, lone CR, a stray lead byte and 0xFF. Each case also runs with a large prefix, so it crosses the piece boundaries.

A second test builds every two-byte code, every four-byte BMP code, and a stride of 97 through the supplementary range. It keeps only what the C library's iconv accepts and expects fewer than 200 skips, for codes GB18030-2022 dropped. It checks the text both in one piece and five times over in several pieces. This pins down that "exact" really means byte for byte.

A third test checks that outside edits are seen: a letter typed at the start, the buffer replaced, and the buffer emptied, each on short and large texts. A timer then calls SetText with a new text while a large text is going in, and both the kept read and the buffer read must give the newer text.